The LibXpmReadsItAsDeclared test checks whether the logo XPM carries a hotspot or extensions, but it gives libXpm uninitialised structs and never asks it to report extensions. Its "no extensions" assertion therefore proves nothing and may read garbage. The test should genuinely confirm that the logo has neither.

Right now the test declares XpmImage and XpmInfo without initialising them. Then it checks info.valuemask against XpmHotspot | XpmExtensions. libXpm treats valuemask as an input as well: it only collects extensions if the caller sets XpmReturnExtensions. With an uninitialised mask the request is random, so the extensions bit says nothing reliable. A stray bit may also make XpmFreeXpmInfo free fields that were never set. I'll value-initialise both structs and set valuemask to XpmReturnExtensions before the call, so libXpm actually looks for extensions.

Afterwards I'll check the hotspot bit on its own and assert info.nextensions is 0. Checking the count is more direct than testing the XpmExtensions bit. I believe libXpm sets that bit in its output whenever extensions were requested, even if it found none, so the bit isn't the signal I want. That belief is worth confirming against the libXpm source. The width, height, ncolors and cpp expectations and the cleanup calls stay as they are.